A few lines near the narrow/fixed-point constants in this header don't match the project's formatting style. The comment on narrowwidedegree is not aligned with the neighbouring trailing comment, and largestof is spread over three lines even though it fits on one. Please reformat them so the file passes the formatter cleanly, with no change in behaviour.

This is purely formatting. narrowwidedegree and narrowmaxdegree sit next to each other and both have trailing comments, but only two spaces separate narrowwidedegree's comment from its code. The formatter aligns consecutive trailing comments, so that comment should line up in the same column as the one on narrowmaxdegree. largestof is a one-statement inline function whose body fits within the column limit. The formatter would collapse it onto one line, the same way scaleof just above it is written.

I'm not touching any logic. largestof still returns narrowmax when bits is 8 and wide is false, and messagemax otherwise. The constants keep their values, and messagebound and widenarrow stay as they are. Since the code compiles the same, no new test is needed. Checking that the formatter reports nothing for this file is enough. Other files may need the same cleanup, and they should go through the same formatting check.